When a batch script ends with a bare Run and the run never finishes (for example, the drill at a feed of 0 never reaches the end of travel), the program quietly stops at its built-in tick cap and exits as if all went well. A teacher reading the output cannot tell that the run was cut short. I want a warning on standard error naming the script line, with the exit status unchanged. Separately, programs that can run a plan file should accept `--plan PLANFILE` (or `-` for standard input), and the usage message should mention it.

RunActions now hands every non-Run action to the model. For Run it ticks up to the given count, or up to kRunForever when no argument is given, and stops early once model.IsRunning() turns false. When the cap is reached with the run still on, the loop simply ends. Nothing reports it, and BatchMain returns 0. The script looks finished when it isn't.

My fix is to remember whether the Run was bare. After the loop, if it was and the model is still running, I write one warning line to err with the action's line number and the cap value. An explicit Run N that ends with the model still running is what the user asked for, so it gets no warning. Only the bare form claims to run "until done". I format the line with AlertLine and AlertKind::Warning so it matches the project's other alerts. I keep the exit status at 0 because the script itself is valid. That means RunActions needs the err stream as a parameter, and BatchMain passes its own. Any other callers of RunActions probably need the same update and still need checking.

For plan files, BatchMain accepts exactly three arguments when argv[1] is "--plan" and the program supplies a runPlan callback. A program without one treats the flag as a bad command line. The path is taken from argv[2] and read exactly like a script, including "-" for standard input and the existing file-error handling. The text then goes to runPlan instead of ParseScript, and its status becomes the exit code after flushing out. The usage text is updated to list the new form.

The headers are moving under common/ and drillsim/, so the includes here change to common/batch/BatchMain.h, common/core/ProgramInfo.h and the new common/core/Alert.h. The program test should pin down three things. A script of SetFeed 0, tool and work material selection, Start and a bare Run exits 0. Its only stderr output is the exact warning "Warning: line 5: Run stopped after 1000000 ticks with the run still on". The existing refusal cases keep their messages.